Every call made on a database binding's connection pays for the engine's per-call locking. The connection is only ever used from one thread, so that overhead is wasted. The binding should open its connection without that locking, and refresh should otherwise behave exactly as it does now.

In refresh(), the code checks that the path is a regular file and then opens it with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, never CREATE. It passes no threading flag. That means the connection takes whatever mode the engine was built or configured with, and in the default serialized mode every call goes through the connection's mutex. Our usage is single-threaded per connection, so I want to OR SQLITE_OPEN_NOMUTEX into the flags. I keep the readOnly_ choice and the no-CREATE rule as they are, and I extend the comment to say why the mutex is dropped. I prefer the open flag over a process-wide sqlite3_config call because it only affects this binding and does not depend on initialisation order.

The catch is that the assumption has to hold. I still need to check that db_ is never handed to another thread, and that nothing like a background refresh or a callback touches it at the same time. If the library was built single-threaded, the flag does nothing. A test should show that open still works for both read-only and read-write, and that a missing file still fails instead of being created.